The quick read of one-digit stored numbers exists only as a private helper beside set_field, so every other caller of keydb_decimal still pays a full call. That helper also returns the digit without honouring the [lo, hi] bounds. Every caller should get the fast path, with the same saturation as the full reader.

Today keydb_decimal is declared in the header and defined out of line as a thin wrapper over read_decimal. The file with set_field has its own decimal() helper. It answers a lone '0'–'9' itself and sends everything else to keydb_decimal. That helper is the only place the shortcut exists. It also returns v[0] - '0' unclamped, so it breaks the saturating contract whenever lo is above the digit or hi is below it. The INT_MIN/INT_MAX and LONG_MIN/LONG_MAX ranges used there never reach that case, but other callers could.

I'll make keydb_decimal an inline function in the header. It handles size() == 1 with a digit and clamps the result to lo and hi. Every other input goes to an out-of-line function renamed keydb_decimal_text, which still wraps read_decimal. The simpler option is to keep the local helper and copy it into other callers, but that spreads the shortcut around, and the missing clamp would spread with it. Putting it behind the one public name means every caller gets it.

The private decimal() then goes away, and set_field's num, lng and byte cases call brix::keydb_decimal directly. Its definition and any other users of the old out-of-line symbol probably need a look. Tests should check that a single digit gives the same result as the full reader, that it saturates when the digit lies outside a narrow [lo, hi], and that longer or signed text, a lone non-digit and an empty view still go through the full reader unchanged.